When KELVARO_HOME is given as a path that goes through a symlink and then "..", the doctor command resolves it by dropping ".." as text. It can land on a different folder than the system reaches. It then warns that the Commons is not the default one when it actually is. The doctor should judge the path by the folder the system really reaches, and stay silent in that case.

In the test's layout, "lnk" points to deep/er. The system walks lnk/../../.agents as deep/er, then deep, then home, so it reaches <home>/.agents, which is the default Commons. Removing ".." by text instead cancels "lnk" against the first "..", and the second ".." climbs out of home to <root>/.agents. The doctor then compares the wrong folder against the default and probably prints its warning. The fix is to resolve such paths the way the system does: follow links, then step out with "..". Canonicalizing everything is the wrong tool because it would also rewrite plain links that no ".." follows.

The same resolution has to reach KELVARO_TARGET_ROOT for sync and revert, and it needs unit cases for a missing folder and for "/..". I'll pin this test on an empty stderr, and guard it with KELVARO_REQUIRE_LINKS.